Mosaic pictures whose colours are not numbered 1..n cannot be played properly. Strokes, hints and the HUD colour buttons assume that the selected colour's index is also the number it paints. The game should instead use the colour number from the current colour record. That way such pictures paint correctly, hints point at the right cells, and every campaign level can be finished.

The layout keeps a list of colour records, and each record carries an mColor number. The HUD and the painting logic probably treat the index of the selected record as if it were the colour itself. For a picture with colours 2 and 5, selecting the second record should paint 5, not 2, and a hint should look for cells whose solution is 5. I'll have the layout report the current colour's real number through CurrentColorNumber(). Strokes and CollectHintCells should resolve through that instead of mCurrentColor + 1. The board's SetColourImages needs the same treatment: it should take the button tile for the record's mColor and fall back to i + 1 when there is no record. Remapping each picture to 1..n on load was another option, but the record already holds the true number, so reading it where it is needed is smaller.

The layout test should load a picture of colours 2 and 5 ("220", "005"). It should select record 2 and check that the current number is 5 and that the first hint cell is (2,1). Then it strokes that cell, switches to record 1 and paints (0,0) and (1,0). It expects no mistakes, correct cell colours, and a solved layout.